The main window does not remember where it was. Every start it opens at its design size, wherever it happens to land, and the user has to move, resize or maximise it again. It also cannot be made smaller than that design size, so on a small screen part of it is out of reach. The window should come back at its last position and size, maximised if it was, without ever landing off-screen.

Today the settings reader in "main" handles only the output format, the distance unit and the topology options. The window has no notion of a stored place, so there is nothing to persist. I am giving TWindowSettings an optional place: left, top, width, height and a maximised flag. The read and write functions then carry it through the same ini section, under the keys left, top, width, height and maximized.

On reading I want all or nothing. A hand-edited or half-written file with only some of the numbers should not yield a place built from zeros. So I check with IsInteger on ReadString for each of the four keys, and only then trust ReadInteger. A place is accepted only if all four are whole numbers and width and height are both positive. Otherwise Place stays empty and the window falls back to its design size. The maximised flag is optional and defaults to false. On writing, the keys go out only when Place is set, so a run that never recorded a place leaves an existing file's values alone.

Whether the stored rectangle fits the current screen is not this file's job. The form fits it onto the screen's available area, so a place saved on a larger or second monitor stays reachable. Tests should pin down a few cases. A full set of keys reads back exactly, including maximized. A missing or non-numeric key, or a zero or negative size, leaves Place empty. An empty Place writes none of the keys. A read after a write returns an equal TWindowPlace.